A meter session quietly fills in what the host leaves out. A missing clock becomes the steady clock, a missing wall clock becomes local time, and the table folder is whatever folder the process was in. A missing environment means port names are never looked up at all. A host or test that forgets one of these gets real process state without knowing it.

The session also assumes one meter's framing, bar-graph decoding, silence timeout and link timeout.

Wanted: a session refuses an incomplete set-up, and hosts that want the process's own inputs ask for them explicitly. Framing and those timings should come from the meter model, so other meters can be supported.

Today the session constructor fills gaps in the setup. A null clock falls back to steadyMs, and a null wall clock falls back to QDateTime::currentDateTime. The header defaults tableFolder to QDir::currentPath(), which is read when the setup is built. The environment is handled differently: if it is null, no port resolver is installed, so COM1 and the others never go through PortNames::deviceFor. The constructor signature even defaults the whole setup to {}. Nothing the session does is supposed to rest on hidden inputs, but these defaults are exactly that. A test that sets only the clock still reads the real wall clock and the current folder.

My plan is to make the model, both clocks, the environment and the table folder constructor arguments of the setup. A single factory then supplies the process's own values for hosts that want them. The session checks the setup before building anything from it and throws std::invalid_argument if any of those four parts is missing or the folder is empty. The check has to run first. m_model is the first member initialised, so I do the check inside the helper that moves the model out. That way nothing else has been built yet, and the clocks are still in the setup when the check reads them. The line stays optional, since null really does mean "the platform's own" there. The save hook also stays optional. The port resolver is now installed unconditionally. Keeping the null-fallbacks would be less churn, but it keeps the silent behaviour this work is meant to remove.

The second half moves meter specifics into the profile. The silence threshold, kSilentAfterMs, becomes the model's silentAfterMs. LinkIndicator is built with the model's linkLostAfterTicks, both in the constructor and when onDeviceGone resets it. That reset must not quietly fall back to a default-constructed indicator. The fixed FrameCutter member becomes a StreamCutter that the model's frame format creates. It is held through a pointer, so every reset, feed and expire call changes to pointer access. onLine asks the format for the verdict instead of LinkHealth::countLine, and it passes that verdict to m_health.count. Main frames go through the format's decodeMain. Bar frames go through its decodeBar, which returns both the MLT digits and the graph. The direct mltDigitsOf and BarFrameDecoder calls go away.

There is one edge case to handle. A format may have no bar decoder. In that case a BarGraph verdict is downgraded to UnknownKind before it is counted, so those lines are ignored rather than calling an empty function. I still need to confirm how LinkHealth's statistics treat that kind. The BarGraph case also gets its own braces, since it now declares a local.

Everything that built a default setup has to change. The application's main picks the named model or the standard one and calls the factory, which also covers the environment lambda it used to set by hand. Tests switch to the factory and then override the clock, the environment or the folder. The silence test reads the threshold from MeterProfile::standard(). Other hosts and tests that default-construct the setup probably exist and still need a look, because they will no longer compile. The header comments about "null: the steady clock" and similar need rewriting.

Tests should pin down several things. Each required part, left empty, makes construction throw. The silence threshold and the link time-out follow the model's values, including after a device-gone reset. A format without bar decoding does not emit barFrame. Capture and stale-line behaviour still follow the receive poll through StreamCutter::staleAfterForPoll.